Data that repeats a pattern of a few dozen bytes, say every 41 to 255 bytes, is not folded into streaks today. Only periods up to the level's hash length k are folded. Such inputs leave buckets full of positions one period apart, and every walk through them is slow. I want the match finder to handle these longer periods as cheaply as short ones, at least where long matches are answered. The results must still equal MatchSearch's exactly. Data that only looks periodic must not cost repeated checking, and the design comment needs to explain the extended rule.

Right now a walk folds a chain of positions t, t - d, ..., m into a streak link only when d <= k. The bytes [m, t + k) are checked for period d. The exactness argument leans on that bound. Every member starts with the lookahead's k bytes, and since d <= k those k bytes already hold a whole period. So every member matches min(z - x, e), except x = z - e. That is why WeighStreak compares only the oldest member and z - e. Once d > k, a member's k-byte hash match no longer fixes a whole period, and the argument breaks.

My plan is to allow periods up to 255, which is the most a one-byte period[] entry can hold, but only on the longest level. The shorter levels keep fold_period equal to their length. On those levels a chain of hash-colliding positions d apart often only looks periodic, and checking it would waste work. The longest level is where long matches are answered, so that is where folding pays off. I restate the argument in terms of the pattern, meaning one whole period starting at each member x with z - x >= d. If the lookahead starts with the pattern, the old min(z - x, e) reasoning holds. If it doesn't, every such member matches the same few bytes. The only extra candidate is the newest member when it holds less than a whole period, which can happen only when d > k. So WeighStreak weighs three candidates, Streak gains the end z, and StreakHoldsLookahead must also require a whole period.

Longer periods make false candidates costlier. So I check the periodicity downward from the top with a suffix compare. A chain that breaks then costs only the bytes down to the break. A failed fold sets a bit in a per-level unfolded bitmap so the position isn't retried. SweepHeads clears that bitmap, which means a stale mark left on a reused slot only delays a fold until the next sweep. Before calling FoldStreak, a cheap gate checks that the next position's link equals t's or is already a streak link. The block size has to grow by kWindowSize / 8 per level for the bitmap.

Tests should cover periods 41, 64, 100, 200 and 255, plus 256, which is just past the limit and must not fold. They should walk every position so the newest-partial-member case and aging out of the window are exercised, and they must compare against MatchSearch.